When the user agrees to overwrite a write-protected motor file, the save succeeds but the file stays read-only. The next save of the same file then fails, and the user's own file stays locked against edits. A confirmed replace should leave the file writable.

Today `WriteFileAtomically` with `ReadOnlyTarget::Replace` keeps the old file's mode, so a replaced read-only file comes back as plain `owner_read`. The `AtomicFile` test even expects exactly that. `ExportParaStructure` works around it by adding `owner_write` itself after the write. The motor file save probably goes through the same atomic writer without such a step, so the file it replaces stays locked. Rather than copy that workaround into each caller, I want the atomic writer to add `owner_write` to the kept mode whenever it replaces a read-only target with consent. Other mode bits are still kept, and the no-consent path still refuses. The workaround in `ExportParaStructure` then becomes redundant, and it can simply return the writer's result.

The `AtomicFile` test should expect `owner_read | owner_write` after a consented replace. In the motor file test, `ReadOnlyTargetIsReplaced` should check the new value and also that the owner-write bit is set again.